The bench tools each carry their own copy of the code that maps an exam file, decodes its text and parses it into an Exam, along with its error printing. I want that read step written once and shared by the tools, so that a fix or a change to how exam files are loaded needs making in only one place.

Right now `save` opens the input with `MappedFile::open`, prints the error to stderr and returns 1 if the open fails, then runs `text::utf8View` on the bytes and passes the result to `parseExamDocument` inside a scoped block. `roundTrip` in the other bench file repeats the same block word for word. I'll move it into a shared bench helper that returns `std::optional<Exam>`, and both callers just return 1 when it comes back empty. The helper has to take over printing the error, because the callers will print nothing. Still to check: whether the mapping is released before the exam is used, and whether the decode buffer must outlive parsing.

The include for `mapped_file.h` can then go from both files. In `save` the include for `text_util.h` can go too, but `roundTrip`'s file keeps it, probably for some other use. In `roundTrip` the `read` timing now covers the helper call. A test should check that a missing input still gives exit code 1 with the message on stderr, and that a valid file parses to the same Exam as it did before.